The shared stress helpers and the two stress programs that use them (the OdunaLink one, linkstorm, and the ETH one) use PascalCase for function and method names. We want snake_case for these across the shared helper library, its header and every caller. Calls then read the same way everywhere, and the next person to touch these tools doesn't have to guess which convention applies. Behaviour must stay exactly as it is: the same help text, the same messages, and exit statuses 255, 1 and 0 in the same cases. Each program must still build against the renamed helpers.

Today this program calls into the shared `stress` namespace through PascalCase names. It uses StartUp and ParseMode at the start of main, and CheckPira through the PIRA_CHECK macro. It uses FindPartners and GpuList while pairing devices, and RunKernelCopyJob and RunDmaCopyJob inside the job bodies. It also calls Jobs::Start and JoinAll, and StartGate::Open. Its own file-local helpers follow the same style: CheckTellis behind TELLIS_CHECK, PrintHelp, and StartJobs. Once the shared library and its header move to snake_case, every one of those calls here stops compiling. So this file has to follow.

This is a pure rename. I map each shared call one to one: start_up, parse_mode, check_pira, find_partners, gpu_list, run_kernel_copy_job, run_dma_copy_job, and the methods start, join_all and open. I also bring the local helpers into line as check_tellis, print_help and start_jobs. Then the file doesn't mix styles where it is already being touched. I keep the macro names PIRA_CHECK and TELLIS_CHECK as they are and only change what they expand to. That way no call site that uses them needs editing. Type names such as DeviceSet, Jobs, StartGate and LowWidthMap keep their capitalised form, since the convention change is about functions. External vendor calls like tellisGetErrorString and the Bandcheck functions belong to other APIs and stay untouched.

RunOdunalinkWithKvx, RunOdunalinkWithDma and ExtractDeviceQvlkLowWidthMap keep their current names. The ETH program keeps RunEthWithKvx and RunEthWithDma the same way. Renaming them is possible, but I would rather keep this step to the shared API plus the small helpers wrapped around it, and settle those names separately. What matters is that both programs end up in the same state.

One detail to check is that print_help is now both the name of the local function and the name of start_up's function-pointer parameter in the shared code. These live in different scopes, a file-local function here and a parameter there. Passing print_help to stress::start_up therefore works the same as passing PrintHelp did. Likewise, the local start_jobs has nothing to clash with in `stress`, because it is called unqualified from main and the shared namespace has no function of that name. The comment in the header that says failures end the program "through CheckPira" should also read check_pira, so the documentation doesn't point at a name that no longer exists.

Beyond this file, the rename has to land together in the shared source, its header and the ETH program. A leftover old name anywhere would fail the build. It is probably worth searching the whole project for the PascalCase spellings afterwards to catch any other caller or comment. No string literal changes. The help text, the "Start kernel copy"/"Start dma copy" lines, and the "TELLIS error"/"PIRA error" messages all keep their exact wording.

For verification, the key point is that behaviour is unchanged. Both programs must compile and link against the renamed helpers. Running with the wrong number of arguments should still print help and exit 255, and an unparsable mode or a mode above kTopMode should still exit 255 here. A normal run should print the same job-start lines and return 1 when any job fails or a thread can't start. A test that captures stdout, stderr and the exit status for these cases, before and after, pins that down.